The simulator's scripting commands only have a single expect-log check and no way to load inventory from, or save it to, a file. Scenario authors need assertions on missing logs, toasts, modals and requests, plus a session load command, to write meaningful regression scripts.

Today this header declares AddSessionCommands, whose comment lists wait, console, unload, delete and expect-log. So the one assertion lives among the lifecycle commands. AddInventoryCommands covers item add, add-silent, remove, inventory generate and availability toggling. I want a family of assertions: expect-log, expect-no-log, expect-toast, expect-no-toast, expect-modal, expect-request and expect-requests. Cramming them all into the session group would make it a grab bag. So I'll give them their own registration function, AddExpectCommands, and move expect-log there. The session group gains load instead. Inventory gains load and save.

BuiltInCommands must call AddExpectCommands right after AddSessionCommands. Otherwise expect-log silently vanishes from the registry. The definitions also have to move into a new implementation, which I still need to wire into the build. Tests should check that each listed command name resolves in BuiltInCommands and that expect-log is registered only once. They should also check that the negative forms fail when a matching event occurs.